The large-item benchmark times readpst -S and our saves as EML, MSG and PST, plus the preview, but never the MBOX save. An mbox save of a file with a huge attachment is therefore unmeasured. A slow or memory-hungry mbox path would go unnoticed. Please add a "save as MBOX" pass (pstdump save-all … --as mbox). Hold it to the same readpst time goal and 256 MB peak as the other saves. Also hold it to a goal against the EML save's time, since an mbox is EML messages framed together. Missing any of these should fail the run.

Today `main` walks a fixed list of `Pass` entries: readpst, then the EML, MSG and PST saves through `QT_PSTDUMP_PATH save-all`, then the preview through `QT_BENCH_PREVIEW_PATH`. Each pass runs in a child process. Its wall time and peak RSS are printed, and the time is divided by `readpstSeconds`. The pass is held to its `timeRatio` and to `kMaxPeakMb`, and the exit status is 1 if any pass fails or misses a goal. MBOX is the one save type with no pass. That matters now that the mbox writer apparently writes straight into its own files instead of going through a temporary EML file, as the header note on `workFolder` in the save walk now says. I want that path timed on a 1.5 GB attachment.

Measuring against readpst alone is not a sharp enough check for mbox. An mbox file is EML messages with a "From " separator line and quoted "From" lines in the body. Its cost should be close to the EML save's, so the better yardstick is our own EML pass on the same file in the same run. I'll keep the 3x readpst goal (`kSaveTimeRatio`) on the MBOX pass, like every save. I'll add a second goal of 1.2x the EML save, as a named constant `kMboxToEmlRatio` next to the others. That catches an mbox path that is much slower than EML, even when both stay under 3x readpst.

To carry that goal I'll give `Pass` one more field, `emlRatio`, defaulting to 0 for "none". The existing brace-initialised entries then stay as they are, and only the MBOX entry names it. A pass name compared as text, or a separate special case in the loop, would be more fragile than a per-pass goal. I'll put the MBOX entry right after the EML one in the list. The EML time is captured as the loop goes, so the EML pass must run first.

In the loop I'll record `emlSeconds` when the pass's last argument is "eml". Only the EML save ends its argv that way. For a pass with `emlRatio > 0` I'll compute the ratio to `emlSeconds` and print it beside the readpst figures with one decimal for the goal. Then `emlMet` joins `ran`, `timeMet` and `memoryMet` in the overall `ok`. The edge case is an EML time of zero, for instance if the EML pass were ever moved after MBOX or dropped from the list. The ratio then has no meaning, so I print 0 and count the goal as missed rather than met. A benchmark that silently passes a goal it could not check would hide exactly the slip I'm guarding against.

The file's header comment lists the passes and the goals. It needs "MBOX" in the format list and in the `--as` choices, and a sentence on the MBOX save's ratio to the EML save and its 1.2x goal. The output folder handling needs nothing new, since the MBOX pass goes to an "ours" folder like the other saves. I should still check that `save-all --as mbox` is accepted by pstdump and writes per-folder `.mbox` files below the destination. The save-walk test `OneMboxPerFolderWithQuotedFromLines` checks the mbox layout with the real writer.

This file is itself the check, so what to pin down is its behaviour. The MBOX pass must print both ratios, and the run must exit 1 when the MBOX save exceeds 1.2x the EML save, exceeds 3x readpst, passes 256 MB, or fails. Running it on the 1.5 GB attachment file from the header is the test to do.